The encoding commands (reload the active file or all files in a chosen encoding, switch the active file's encoding, pick the default code page, toggle auto-detection) still reach the open files through editor widgets held by the configuration. The configuration no longer owns those editors, and the open files now live as documents in the configuration. These commands should act on the open documents, so that every view of a file follows a reload or an encoding switch. Changing the default code page or auto-detection should notify the rest of the application, as other option changes do.

Right now every command here finds the active file through `config()->Editors()`. The enable check and the status-bar context menu read `ActiveIndex()` from it. `reloadActive` takes the `TEditor`, checks `Modified()`, looks up the file name in `Information()->Items`, calls `LoadFromFile`, and then pushes `EncodingName()` into the encoding panel by hand through `showEncodingOfActive`. `reloadAll` walks `Information()->Count()`, skips slots with no editor, and reloads each through its editor. `switchActive` calls `setEncoding` on the editor. The default-code-page and auto-detect handlers assign straight into `options()`.

That model no longer holds. The editors now belong to the window, reachable as `m_window.Editors()`. The configuration lives under `config/` and exposes documents through `Document(i)`, `Count()` and `AnyModified()`. The text, file name, modified state and encoding belong to the `FileDocument`, and an editor is only a view of one. If I reload through the editor, only that widget changes. The window now connects `TOptionsSet::changed` to `applyOptions`, so assigning into `options()` directly would skip that notification. These writes should go through `optionsSet().set(...)` with the member pointer.

I'll give this class an `activeIndex()` helper that matches the one in the file commands. It returns -1 unless both a configuration and the window's editors exist. The enable lambda and the context-menu guard both use it. Reloading goes through the configuration (`ReloadFileAs(index, encoding)`), not the document or the editor, so the configuration can rebuild whatever depends on the text. I considered keeping the editor path via `m_window.Editors()->ActiveEditor()`, but then the document would not be the source of truth. I'm also dropping `showEncodingOfActive`. The encoding panel should probably follow the active document on its own now, and that still needs a look so the panel doesn't go stale after a reload or a switch. Failure messages move to the status bar's `showMessage` instead of writing into the message panel directly.

Edge cases. In `reloadActive`, a -1 from `activeIndex()` covers a missing configuration, so dereferencing `configuration` after the index check is fine. I'll read `fileName()` from the document rather than caching it. In `switchActive`, I pass `activeIndex()` straight into `Document`, which relies on `Document` returning null for -1. I need to confirm that, or guard the index first. `reloadAll` used to skip files with no editor. Now every document up to `Count()` is considered, and only files that no longer exist on disk are skipped. The "changes will be lost" question is still asked once, up front, based on `AnyModified()`. Unreadable names are still joined with ", " into one message.

Beyond this class, the includes change: `config/XCConfig.h` and `document/FileDocument.h` come in, and the editor headers go, except `Editors.h`, which is still needed for `ActiveIndex()`. The file commands get the same treatment. The main window has to expose `Editors()` and listen to the options set, and those pieces move together.

A test should check several things. Switching encoding changes the active document's encoding, and the encoding panel shows it. Reloading a modified document asks first, and declining leaves the text alone. Reload-all skips missing files and reports the unreadable ones in one joined message. Choosing a default code page or toggling auto-detection updates the option and fires `changed`. With nothing loaded, or no active panel, the active-file actions are disabled and the context menu does not appear.